The browser window always shows the image view docked inside itself next to the tree, file and status panes. Users with two monitors, or anyone who wants a large view, cannot detach the image into a window of its own and later bring it back. A command is needed to switch between the docked and separate arrangements, and while the image is separate, the rest of the browser should still be able to reach it.

Today the browser window owns a TImageViewFrame through fFrame, and View() hands it out. It sits next to the tree and file panes, and the status pane is reached through Status(). Nothing lets the view live anywhere else. I don't want to turn the frame's own parent handling into a second mode, and I don't want to copy the view. Instead I'll add a separate host object, a TImageWindowHost held in a unique_ptr, that moves the existing frame into a TImageWindowForm and back. That keeps View() unchanged for callers, since the frame object stays the same. ImageWindow() returns the form only while it exists and null otherwise, so callers must check for null.

BuildImageWindows() sets up the host. RunImageWindowAction(TActionId) lets the window's action dispatch hand the toggle command to the host, and it returns whether the action was handled. ViewSeparate() reports the current arrangement so that menus and checkmarks stay in sync. The edge cases I still need to check are how the separate arrangement interacts with full screen (InFullScreen), with hiding to the tray, and with closing the separate window directly. That last case should probably return the view to the dock rather than destroy it. The action IDs and the menu entries also have to change elsewhere. A test should confirm that toggling twice returns the same frame to the main window, that ImageWindow() is null when docked, and that ViewSeparate() matches the state.